The calibration store source doesn't match the project's formatter output. Two statements are wrapped differently from how the formatting tool lays them out, so a format check flags the file and any later edit picks up unrelated churn. The file should be brought back to formatter-clean state with no change in behaviour.

In doLegacyDictionaryMigration, the condition that marks a legacy file as holding no "calibration" array is wrapped with the opening parenthesis hugging `read.ok() &&`. In addCalibration, the call to KOCalibrationDictionary::dictionaryWithCalibrationValue is pushed onto its own line after `made =`. The formatter prefers to break after `&&` and put the grouped alternative on its own lines. It also prefers to keep the call on the assignment line and split its arguments instead. The code is otherwise correct, so this is purely a layout fix.

I'm deliberately not touching logic: the test of the value being a map, the list check on kLegacyArrayKey, the `why` message and the insertion at countOfCalibrations() all stay as they are. The same formatting pass probably reflows the related tests, the dictionary source and the SPL controller too, so they should be reviewed together. Nothing new needs testing. The existing migration and round-trip tests only need to keep passing, and rerunning the format check should now come back clean.